After an order is queued, removing the held file uses a bare QFile remove and error check. This is inconsistent with how order files are removed elsewhere and may treat failures differently. The held file should be removed the same way as other order files, and any failure should still be logged with a clear reason.

Right now `release` saves the order with `store.SaveXML`. It then builds a `QFile` on `path` and calls `remove()`. It only warns when removal fails and the file still exists, and the warning uses `held.errorString()`. That is a one-off removal path. It probably differs from how other order files are removed, for example in retries or read-only handling. I want a shared `removeOrderFile(path, &reason)` helper that returns false on failure and fills a reason. That way this spot behaves like the rest, and the warning carries the helper's reason instead of a QFile error string. The existing `reason` QString can be reused, since `SaveXML` has already succeeded by this point.

The helper should probably keep the "already gone counts as success" rule that the `exists()` check gave. Otherwise a missing file would log a spurious warning. The leftover-copy comment still applies. A test should check three things. A held file is gone after release. A file that cannot be removed produces the warning but still lets release succeed. An already-missing file produces no warning.